The real-engine browser window tests keep private copies of helpers for loading a page, typing an address and clicking into the page. Sibling suites carry their own, slightly different copies. These copies do not bring the window back into focus after a dialog or another window has taken it, and they can count a window still titled "Working..." as settled. One test only works if it runs first, while the history holds a single page. I want these tests to share one behaviour, and the empty-history check to hold whatever order the tests run in.

Today the test class carries its own `load`, `type`, `clickPage`, `viewInput` and `timer` members. `load` serves a page, types the address and waits for the title and for `settled()`. `clickPage` clicks the view's input widget a little lower each time, so clicks do not pair into a double click. Another suite has near-identical copies. Its copies also reactivate the frame after a dialog and treat a "Working..." title as not settled. This suite's copies do neither, so the two suites have drifted apart. The shared real-engine support header is the obvious home for one version. It already holds `viewInput`, `settled` and `typeAddress`.

So I'm moving the behaviour into that header. `settled(window)` also requires the title not to be "Working...". A `backTo(window)` step waits for no modal dialog to be up, activates the main frame, waits for it to be active, and makes the window's MDI subwindow current. That is what a person's click does when no window manager is present. `typeInto` is `backTo` plus `typeAddress`. `clickPage(window)` runs `backTo`, waits briefly for layout, then clicks. `load(server, window, address, response, title)` takes a whole `LoopbackResponse`. The store test then no longer needs its hand-built sequence, and it gains the settled wait it lacked. Here the members go away and the calls take `m_server` and `m_window`. The navigation rows and the "typed" link case still call `typeAddress` directly, as `type` did before, so they behave the same.

The back-on-the-first-page test is the awkward one. It presses Back and expects the window to settle with the start title. That only means something if nothing has been loaded yet, and that depends on the slot order. Instead I'll test the property underneath it. A view with no page and no history must refuse Refresh, GoBack and GoForward, and must not end up Busy. If it accepted them, the engine would ignore the request and the window would wait forever. `WebViewProvider::create` with a throwaway parent gives such a view in isolation, with no tie to the window's timer or history. The `unique_ptr` is declared after the parent, so the view is destroyed first. That should be harmless, but I'll confirm the view does not mind being parented to a never-shown widget.

The favourites test triggers each of the 55 commands, compares the address reached against a separately built menu, and checks the busy timer is idle. It is long and leans on `timer()` and the Favourites and QMenu includes. I'm taking it out of this file. Whether its coverage should live on somewhere else still needs a look before I drop it outright. I don't want the 55-address check to vanish silently.

Other things to watch: the other suite's `settled()` now delegates straight to the shared one, because the title check moved inside. Its `activateFrame` becomes `backTo`, which also sets the active subwindow. That is stricter, and it should still pass where a single frame is in play. `backTo` assumes `window->parentWidget()` is an MDI subwindow. That holds for windows opened inside the frame, and probably for all of them here.

The new test should pin down that each of the three history moves reports not-ok on a fresh view and that Busy stays false. The existing rows should keep passing unchanged with the shared helpers, including the find bar's focus and zoom checks after `clickPage(m_window)`.